Every art node, including each of the many path nodes in a large job, carries the text frame fields inline: the text string, its baseline origin, its font size and its font family. Only text frames use them, so memory grows with the number of paths for nothing. Text frame data should take up room only in text frames. Reading, writing, transforming, bounds, hit testing and layout of text must behave exactly as they do now.

Right now ArtNode holds two std::string fields, text and fontFamily, plus textOrigin and fontSize, whatever its type. Path nodes are by far the most common, and each one pays for two empty strings and a point. What I want is for a node to hold one pointer that is null unless the node is a text frame. The fields go into a separate text frame struct, and the node owns it through a small wrapper that deep-copies it. A plain unique_ptr would make ArtNode non-copyable, and a shared_ptr would let copies of a node share one frame and change each other's text. A std::variant or a subclass would have to be threaded through much more code.

Document::newArt is the one place that creates art, so that is where the frame gets allocated when the type is kTextFrameArt. All later code can then dereference node->textFrame without checking, as long as it first checks the type. In artBounds, the fallback box used when no font is available reads its origin, size and text from the frame. transformArt moves the origin and scales the font size by the square root of the absolute determinant, the same as before. An open edge case: if anything changes a node's type after creation, or builds an ArtNode without going through newArt, the frame stays null. I still need to check for that.

The SVG reader and writer, the layout code, the fuzz check and the tests all have to switch to the new field names. Tests should confirm that text bounds, hit testing and transforms still match, that a non-text node has a null frame, and that a copied text node gets its own independent frame.